The plug-in interface source files each carry their own private copies of the same small helpers: the Latin-1 string shorthand, the fatal check that a declaration was accepted, and the "Invalid object" self lookup. The copies can drift apart. Each helper should be defined once and shared by every binding file, with no change in behaviour.

Today almost every binding file declares its own `S` in an anonymous namespace; it wraps `QString::fromLatin1`. Most also declare a `must` that calls `qFatal` with "plug-in interface: declaration refused". Many accessors such as `listOf`, `streamOf`, `factoryOf` and `xml` repeat the same body: call `c.selfAs<T>()` and throw `ScriptException("Invalid object")` on null. The object-model file already has a templated `self<T>`. I'll move `S`, `self` and a declaration of `must` into a shared header in a `Registration` namespace. Each file pulls them in with a using-directive inside its anonymous namespace. `must` gets a single out-of-line definition in the object-model file, and the accessors become one-line calls to `self<T>`.

I keep the thin named accessors rather than replacing every call site, which keeps the change small. Other files may need the same edit. `arg<T>` stays local, since its message depends on the argument. Since the helpers moved out of the anonymous namespace, I still need to check for clashes with other names in scope. The behaviour to pin down is that a null self still raises "Invalid object", and that a refused declaration still aborts.